Checking a route file does more work than it needs to. Each check builds every finding's message text up front, even when nothing reads it. The check should be cheap enough to run over and over, and loading a route must still report a file error with the same wording as before.

When a finding is an error for the whole file, or for the route being loaded, `route_from_check` builds the error text from the finding. It uses the key, then the line in parentheses when `f.line` is nonzero, then the reason, read straight from `f.reason`. When the key is empty the error is just the reason. The findings are probably being reworked so the reason text is made only on request rather than stored. In that case this direct field read has to go, and the text has to be asked for through the finding instead.

I'll get the reason once into a local and use it in both branches. The empty-key case and the zero-line case keep their current shape. Other readers of `f.reason` need the same treatment, including the route-check tests and the unfinished-leg explanation, and the rest of the project still needs a grep. A test should pin down that the error string from a bad file is unchanged, key, line and reason alike.